The standings window has no way to handle a player who drops out or fails to turn up. Today the only option is to type a score for every match as though it had been played. That misrepresents the results, and it gets in the way of the withdrawal rule the format window now lets an organiser pick. Organisers need two things from the standings window. They need to award a single chosen match as a walkover to either player. They also need to open a withdrawal screen from the window's system menu. Once a player has withdrawn, entering a result for that player's matches should be refused with a clear message.

At present the standings window offers one way to settle a chosen match. The organiser types the two map counts into FirstMaps and SecondMaps and presses 기록, and onRecord validates that score with checkChosen, shows any refusal through refusalMessage, and asks before dropping later results when the winner changes. Besides the page commands, the system menu carries only the playoff and tie-settling commands. The event layer can now hand out walkovers and withdrawals through giveEventWalkover, withdrawFromEvent and takeBackEventWithdrawal, and there is a withdrawal window behind showWithdrawalWindow. This window needs ways to reach all of these.

For the walkover I add a 부전승 button in the match row. To make room I narrow SecondPlayer from 150 to 85 wide and place the button at x 430, just before 기록. The button's enum entry goes ahead of MapsLine. MapsLine must stay last, because createControls builds every control below MapsLine up front and leaves the maps line until a series is shown. The static_assert on row order means the table row must sit in that same place. showChosenMatch enables the button only when both players are known, not merely when a match is chosen, since a walkover needs two named sides.

Choosing the winner could mean two buttons or a small dialog. I use a single yes/no/cancel box with IDS_WALKOVER_WHO, filled with the first player's name. 예 gives the walkover to the first player, 아니요 to the second, and anything else stops. Before calling giveEventWalkover I build the score a walkover would record with walkoverFor and pass it through the same checkChosen and event::changesWinner steps as onRecord. That way a walkover meets the same refusals and the same confirmation about dropping later results as a typed score. onWalkover guards again against gMatch being 0, groups being locked and unknown players, because the button state might be stale or the command might come from the menu. The index into matches is gMatch - 1, as elsewhere.

The system menu gains 기권 처리(&K)..., which opens the withdrawal window with refresh as its callback so the table redraws after each change. It also gains 고른 경기 부전승(&O)..., which gives keyboard users a path to the button. onSysCommand sends that item to onWalkover, and onCommand sends IDC_WALKOVER clicks to the same function.

Checking a result can now refuse with ResultProblem::Withdrawn. refusalMessage maps it to IDS_RESULT_WITHDRAWN, so typing a score for a withdrawn player's match shows a real message rather than falling through to 0. IDC_WALKOVER, IDM_WITHDRAWAL, IDM_WALKOVER and the two string IDs have to exist in the resource headers and string table. That still needs a check, as does whether walkoverFor handles every best-of length.

Tests should cover several cases. The walkover button is disabled when either slot is kNone. 예 and 아니요 give the walkover to the first and second player respectively, and cancel leaves the match unchanged. A walkover that reverses an existing winner asks IDS_CONFIRM_CHANGE_WINNER and aborts on refusal. Recording a score for a withdrawn player's match shows the withdrawn message. The withdrawal menu item opens the window, and the standings refresh after each change made there.